When the program exits through exit() instead of returning from the event loop, for example after losing its X connection, it hangs and never terminates on non-Windows systems. The sound player is being torn down after Qt has already gone, and it blocks on Qt's locks. The process should exit cleanly however it leaves, with the player freed only while the application object still exists.

Today the non-Windows State holds the player in a std::unique_ptr<SoundBackend> inside a function-local static. backend() creates it lazily from the loaded sound module. release() resets it, and cutOff() reads it to stop playback. The weakness is the static's destructor. If the program never reaches shutdown, as when exit() is called after the X connection drops, the unique_ptr is destroyed during static destruction. That happens after Qt's own teardown, and the player's destructor then waits on Qt locks that will never be released, so the process hangs. Reordering static destruction is not something I can control reliably. So the fix is to give the static no destructor that touches the player: I make backend a raw pointer initialised to nullptr. release() deletes it explicitly and nulls it, and it still clears moduleTried. backend() and cutOff() keep the same checks, just without .get(). With this, a plain exit() leaks the player instead of hanging, which is harmless at process end. I also drop the <memory> include, and I add a comment on the field explaining why it is raw.

Some things still need a look. The normal path must still call release() while the QCoreApplication is alive, probably from shutdown(). If release() is not reached on the normal path, the player would also leak there. A test should pin down two things. First, that a process which creates the backend and then calls exit() terminates. Second, that release() followed by backend() can create a fresh player.